When a download of a setup program breaks off part-way, for example because an office link drops, everything that already arrived is thrown away, and the next attempt starts from zero. This applies whether the retry happens in the same run or after the launcher is restarted. For large programs on poor links this can mean never finishing.

What arrived should be kept so the next attempt continues from where it stopped. It should be kept only when it is known what it is a part of. Kept pieces must not pile up: they should go once the file is complete, or once nobody has come back for them for a while.

Today the atomic writer's Open creates a temporary file next to the target and holds an exclusive flock on it while writing. The same Open also sweeps leftovers of the same target. It removes this user's regular files whose lock can be taken, and only when the name still names the file it locked. That sweep is what makes a broken download worthless. Whatever a dead or failed attempt wrote is either discarded or removed by the next Open, and nothing records what the bytes were part of. A continuation therefore could not be trusted even if the bytes survived.

Reusing the ordinary temporaries will not work: their names are unique per writer and the sweep removes them on sight. So I want a second way of opening that writes into a fixed, predictable kept file per target, ".NAME.resume.part", paired with a ".NAME.resume.info" that holds a caller-given description. The description is probably what the server says about the file, so the caller can tell whether the kept bytes still match. The part file is locked while open, like a temporary. A second resumable writer that finds it held writes a fresh temporary and keeps nothing, rather than sharing it. The part stays mode 0600 until the commit.

The caller needs a few operations. It needs to see the kept size and description, both when opening and without taking the file. It needs to restart, which empties the part and describes it anew, for when the description no longer matches. It needs to keep on the way out. Keep without a description should not keep anything, because an undescribed part can never be continued safely. A size reservation made up front must not count as data, so the kept size reflects only bytes that really arrived.

Cleanup has to change in two ways. The per-file removal logic in RemoveStaleTemporaries becomes a helper that takes an optional minimum age and a companion name to unlink along with the file. The sweep keeps removing the same target's unlocked temporaries without an age limit. It also removes kept parts of any target in the directory whose mtime is older than KeptPartialLifetimeDays, taking their info file with them. That covers a run that died and never came back, while a younger part stays. Beyond that, a commit of the target by any writer, resumable or ordinary, must remove the kept part, since it is of no use once the whole file exists.

Elsewhere, the downloader probably needs to use this, to retry with a delay, and to tell the user that it can continue where it stopped. The end-to-end tests will likely need a relay that resets connections part-way, and the failure-message test has to accept either piece of advice.

The writer tests should pin down several things. A kept part survives the writer's destruction, has mode 0600, and is reported by the peek with the right size and description. An ordinary Open of another target leaves it alone. A second resumable writer gets a different temporary path while the first holds the part. Continuing and committing yields the exact data and leaves only the target. Further tests should cover that an undescribed part is not kept, that Restart empties the part and replaces the description, and that an ordinary commit removes the part and its info. Finally, ageing a part's modification time past the lifetime should make it go on any Open in the directory, while a younger part stays.